The deletion journal records an IMAP message's account and UID, but not the folder it was in or that folder's UIDVALIDITY. A UID identifies a message only within one folder and only while the folder's UIDVALIDITY stays the same, so a journal entry cannot say which message it means. The journal should record both values for each deletion and return them when it is queried. Existing journals need to upgrade in place. Their old entries, and POP3 entries, should show no folder. Users also want a way to list these values with `quillmere-cli journal --folders`.

Right now the journal's deletion table stores deleted_at, deleted_at_text, account, uid, sender, subject, message_date, status, reasoning, stored_text and state. The insert binds eleven parameters, and Query reads columns up through the moved flag at index 13. For IMAP, that uid is meaningless without its folder and UIDVALIDITY. Elsewhere, messages now carry folder and uidValidity from the mailbox, and SJournalEntry has fields to hold them. The journal just doesn't persist them yet, so they're lost the moment an entry is written.

I'll add two columns, folder and uid_validity, to the deletion table. The bump to kSchemaVersion 4 goes in the header. OpenFile already builds a migration script step by step from the stored user_version, so I add a "version < 4" block with two ALTER TABLE ADD COLUMN statements: folder TEXT NOT NULL DEFAULT '' and uid_validity INTEGER NOT NULL DEFAULT 0. With those defaults, old rows read as empty or zero, which is what the header comment promises for POP3 and for entries journalled earlier. One alternative would be a side table keyed by entry id. That would mean another join and another trigger to keep it tidy when rows are deleted, and two plain columns on the row are simpler. It's probably worth confirming that a brand-new journal runs through these ALTER steps too, or that its CREATE TABLE already includes the columns. Otherwise the insert will fail on a fresh file.

On the write side, kInsertEntrySql gains ?12 and ?13. BindEntry binds e.folder as text and uidValidity as a 64-bit integer, so a full 32-bit value never goes negative. On the read side, Query selects folder and uid_validity after the moved flag, at positions 14 and 15. The uid_validity column is an ordinary INTEGER, so it could in principle hold anything. Only values in the range from 1 through 0xFFFFFFFF are mapped back to the uint32_t, and everything else reads as 0, meaning "none". Since zero is never a valid UIDVALIDITY, 0 is a reasonable sentinel. Without the range check, a large or negative value would truncate silently into a plausible-looking number. The folder is read with ColumnBytes, like the other text columns.

Other code changes alongside this. The IMAP retrieval path fills in message.folder and message.uidValidity. The CLI gets a --folders switch that adds Folder and UIDVALIDITY columns to the listing, and it refuses --folders when combined with --keep-days or --keep-mb. The marked-deletion run now keeps each row's place so it can reject rows whose folder's UIDVALIDITY changed. Wherever journal entries get built from messages, the new fields still have to be copied across, and I'll need to check that.

Tests should cover several things. First, a round trip: an entry with a folder name and a UIDVALIDITY near 0xFFFFFFFF comes back unchanged. Second, a version-3 journal file opens, gets migrated to user_version 4, and its old entries come back with an empty folder and zero uidValidity. Third, a row holding an out-of-range or negative uid_validity reads back as 0. Fourth, a freshly created journal can accept an insert that has both fields set.